An AVIF with no ICC profile, whose colours come only as nclx code points (Display P3, for example), opens with its numbers taken as sRGB. Its colours come out wrong. Such pictures should come back in their true sRGB colours. Files whose code points already describe sRGB should be left exactly as they are.

Today AvifFacts takes the exif, icc and xmp blocks from the decoded image. It ignores image->colorPrimaries and image->transferCharacteristics. The caller then passes only the ICC block to ConvertToSRGB. So a file that describes its colours only through nclx gets no conversion, and Display P3 numbers are shown as if they were sRGB. The colour code now has CodePointProfile, which builds a profile from H.273 primaries and transfer and returns empty for sRGB, unspecified or HDR values. I call it only when image->icc.size is 0, because an embedded ICC profile takes precedence. I put the result in facts.code_point_profile rather than in facts.blocks.icc. That way it is used for conversion but is never counted or kept as metadata, and info still reports icc as none.

The caller has to prefer blocks.icc and fall back to the code-point profile. The test should check four things. A lossless P3-coded AVIF should come back close to the original. An sRGB-coded one (1/13) should come back pixel-identical. The P3 file's unconverted numbers should really differ from the original. And info should still say icc is none.